The search for a free voice for the paired cues rebuilds each voice's key-status bit by shifting. Other code has no shared way to test those voices, 18 to 23, by their bits, or to learn where each slot's bank opens in sound memory. Both should be exposed once, with the free-voice search behaving exactly as before.

Right now SoundVoiceSounding range-checks the voice number against kSoundVoiceCount. It then treats the voice as busy if its bit is set in s_pendingKeyOns or if SpuGetKeyStatus reports it above zero. FirstFreeCueVoice walks kSoundVoiceCueFirst..kSoundVoiceCueLast through that function. I plan to move the pending-or-keyed test into a function that takes a key-status bit directly, and to have SoundVoiceSounding call it after its range check, so there is one copy of the logic. Next to g_IndexedEffects I add a six-entry table of the bits for voices 18..23. The cue search indexes that table from zero and returns kSoundVoiceCueFirst plus the index.

The mask variant does no range check, so callers must pass a real voice bit. The table holds exactly six entries, so the cue range probably needs to be 18..23, which is worth confirming. Separately, the audio slot code's per-slot bank address table becomes a shared extern, g_VabSpuAddress, with the same values. A test should pin down three things: a voice with a pending key-on still counts as busy, the first silent cue voice is returned, and -1 comes back when all are sounding.